The agent runs as root and appends its log to a file in the log directory. Today it already refuses a symbolic link, a FIFO or a device there. But it still appends to a regular file that belongs to another user, or to one that has extra hard links elsewhere. The log writer should refuse those too, the same way the query log should, so a file planted in the directory never gets root-written lines.

Right now logFileWriter::checkFile opens fileName_ itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the file and rejects anything that is not regular. It never looks at st_uid or st_nlink, so a regular file owned by someone else, or a hard link to a file elsewhere, is accepted. It also leaves O_NONBLOCK set on the descriptor. The query log has an almost identical open sequence, which does clear O_NONBLOCK. Adding the owner and link checks in both places would write the same logic twice. Instead I am moving the whole sequence into os::OpenAppend in core/os and calling that from both. OpenAppend hands back the stat through an out parameter, because the writer still needs st_dev and st_ino to track rotation.

On edge cases, a file created fresh by this process passes, since its uid is our euid and it has one link. A file left behind by an earlier run under another user is now refused. So is a rotation scheme that hard-links the live file, which still needs a look. The "not a regular file" text keeps its "open <path>: " prefix. The errno-based messages now come from PathError, and I should check that they still read the same as OsError's. Tests should pin down a few cases: a symlink, a FIFO that is refused without blocking, a second hard link, and, when running as root, a file chowned to another uid. They should also check that dev_ and ino_ match the opened file.